The audio-thread voice callbacks in the BrausewindVoice synth voice (note start and stop, pitch wheel, controller and block rendering) do not guarantee that they never throw, and the pitch-bend amount is probably read implicitly when control values are refreshed. The voice should clearly signal non-throwing real-time callbacks, and pitch bend should reach the control refresh as an explicit input so its effect stays predictable.

Right now BrausewindVoice overrides startNote, stopNote, pitchWheelMoved, controllerMoved and renderNextBlock without noexcept, while the private controlUpdate is already noexcept and takes no arguments. That means it has to pull whatever pitch-bend state it uses from member storage on its own. These callbacks run on the audio thread, so throwing from them would be fatal anyway. Marking them noexcept states that contract and matches controlUpdate. setCurrentPlaybackSampleRate is not an audio-thread render path, so I leave it as it is.

I change controlUpdate to take a float bendOffset. Each caller, whether the render loop or pitchWheelMoved, then decides what bend to apply, and the function stops reading hidden state. I still need to look at every call site in the implementation file and derive the offset there, probably from the stored wheel position. A test should check that a centred wheel produces zero bend and that extreme wheel values map symmetrically.